Our tests check result codes with plain equality, comparing against 0 or kOk. When one of these checks fails, the output shows only bare integers, so nobody can tell which failure happened without looking the number up. Result checks should print failure codes by name, and the intent should read clearly at each call site.

In this file the path-memory tests compare results with ASSERT_EQ and EXPECT_EQ. One checks folder.SetPath against a literal 0. The other checks that JoinFolderAndName returns kOutOfMemory with EXPECT_EQ. If either fails, gtest reports two numbers with no meaning attached. The other test files are being moved onto the result helpers in "ResultAssert.h": ASSERT_OK and EXPECT_OK for success, and EXPECT_RESULT for a specific expected code. This file should match them. SetPath becomes ASSERT_OK, which also stops the test treating 0 as success on its own terms. The out-of-memory check becomes EXPECT_RESULT against kOutOfMemory.

I keep EXPECT_EQ where it compares values rather than results, such as W(out) against L"before". This file probably needs the "ResultAssert.h" include like the others, so I still need to check its include list. The test logic does not change, so the existing expectations still pin down the behaviour. The only change is clearer failure messages.